The publisher guards against symbolic links inside a channel only at the library directory. A link anywhere else, such as at a published file's path, its temporary name, a subdirectory, the manifest, the journal or the lock, is still followed when the publisher reads, writes, renames or removes files. Writes and deletions can then reach files outside the channel. I want it to never act through a link at any depth. It should report every link in the channel as a problem the deployer must remove, and it should work only on regular files inside the channel directory itself.

Today every operation in publishChannel, copyAtomically, raiseLock and previouslyListed builds a full path as `channel / file.path` and passes it to std::filesystem or to fstreams, which follow links at every component. The only check is in channelProblems, which looks at the library directory with fs::is_symlink. Links deeper down, or at the other top-level files, go unnoticed. The ofstream opened with trunc on the temporary name writes wherever a link there points. The follow-up chmod changes the mode of that destination. digestsOfFile reads the published copy through a link. previouslyListed reads the whole manifest through a link with no size bound. The removal loop looks at symlink_status but still resolves the parent directories.

Piecemeal checks such as calling symlink_status before each use would leave a gap between the check and the use, and they would still resolve intermediate directories. So I want one object for the channel directory, ChannelDirectory, that every operation goes through with paths relative to the channel. Its methods are kindOf, list, readFile with a limit, openForReading, createFresh, makeDirectories, rename, removeFile, findLinks and shown. The publisher code then never holds a full path into the channel. Its helpers take the channel and a relative path: digestsOfFile, putInPlace and writeAtomically. For digestsOfFile I keep a separate overload for the deployer's source tree, where a link legitimately leads to the file to publish.

In copyAtomically, the parent directory comes from the text before the last slash of file.path and is made through makeDirectories. The temporary file comes from createFresh, which I expect to refuse an existing entry and to set the readable mode, replacing the chmod; that still needs a look. Writing moves to writeAll on a descriptor. I save errno before ::close so that the failure message names the write error and not a later one. A failed open of the source now gets its own message that names the source location. The WrittenJournal class moves to its own file and takes the channel. Its read now reports problems into warnings.

Several edge cases need care. In raiseLock, leftover temporaries are removed only when the name carries the suffix, the path passes isSafeManifestPath, and kindOf reports a regular file. A link or directory with that name is left alone. The removal loop skips anything that is not regular. previouslyListed treats a missing manifest as empty but warns when the manifest exists and cannot be read, because listed files may then be left behind. For the lock, I check that it is still a regular file and then remove it through removeFile. If it is gone, the failure still says someone else removed it meanwhile.

channelProblems now reports each link that findLinks returns, and says that orn-publish never acts through one and that the deployer should remove it. It also reports any directory that cannot be searched, since an unsearched directory could hide a link. The other callers of these functions, and the signing code that writes the release, have to move to the new signatures as well.

Tests should pin down several things. A link anywhere in the channel tree is reported, at depth and not just at the library directory. A listed or journalled path that has become a link is neither followed nor removed. A link with a temporary-suffixed name survives raiseLock, and so does whatever it points to. A manifest that cannot be read produces a warning, while a missing one does not. An ordinary publish still copies, skips unchanged files by MD5, removes stale regular files and clears the journal and the lock.